When a parameterized test case in the device-path matching tests fails or is listed, gtest prints the MatchCase parameter as raw bytes. That is unreadable and hard to trace back to a table entry. Failures and listings should show the case's name. The access specifier in DeviceLookup also needs to follow the project's indentation style.

DevicePathMatch is a TestWithParam over MatchCase, a plain struct with a name field and expectation flags such as serialMatch. gtest has no printer for it. So when a parameter is reported, gtest falls back to dumping the object's bytes, and I can't map that dump to the row in the case table. The simplest fix is a PrintTo overload for MatchCase, declared next to the struct so gtest finds it by argument-dependent lookup, that writes only c.name. An operator<< would also work, but it would leak a stream operator into ordinary code for a test-only need. A custom name generator for INSTANTIATE_TEST_SUITE_P would change test IDs and doesn't cover the parameter dump in failure messages.

The other parameterized suites over SampleCase and ChoiceCase get the same treatment, so the output looks the same everywhere. I'm also re-indenting the protected: label in DeviceLookup, and the matching one in UsbCameraTest, to the two-space style. That is cosmetic and changes no behaviour. The check is a failing or listed case: it should print just its name.